Dates that compare equal because they name the same moment, such as one instant written in two time zones or with and without an explicit time, hash differently today. As map keys or in hashed lookups they therefore fail to find each other. Equal dates should hash alike.

Today the type table hashes date! with words(Refs::none, 1, 3), which means the raw payload words. Those words hold the local calendar fields, the zone, the has-time flag and a time measured from local midnight. Compare, though, treats dates as instants when their local days differ. So two equal values can carry different payload bits, and then they hash differently. Money has the same kind of problem, and it already solves it with a Hash::money kind plus a canonical_money hook that the type installs at init. I'll mirror that pattern. I'll add Hash::date, and value_hash will copy the cell, run canonical_date on the copy when it is set, and then hash words 1–3. While the hook is null, hashing falls back to the raw words. The hook lives in the hashtable layer rather than calling into the date code directly, and it is installed by date!'s init, the same way money's is.

The date side converts the value to 100-nanosecond ticks from the day epoch. That rounding also folds together times that differ only within the comparison tolerance, though a pair sitting on either side of a half tick can still split. For huge or non-finite times, the hook leaves the cell's bits unchanged, which avoids overflow. While I'm in there, compare's day adjustment should move the later day's time instead of always moving `a`, so that equality stays symmetric. Tests should cover the same moment in two zones hashing alike and being found as map keys, and equality in both argument orders.